Converting Python ints to unsigned 64- and 32-bit values is on the hot path: ids and indexes cross into the extension constantly, and nearly all of them are small non-negative ints. Today each one goes through an out-of-line call and the general conversion path. Small ints should convert cheaply, and the results and errors for every input, including bools, large or negative ints and __index__ objects, should stay exactly as they are.

Right now u64_from_py lives out of line. It checks PyLong_Check and hands ints to u64_from_int, and for anything else it calls PyNumber_Index first. u32_from_py wraps it and calls raise_out_of_range above the uint32 maximum. Every caller pays for a function call plus the general conversion, even when the value fits one machine word, which is the usual case. My plan is to inline a fast path in the header. For an exact or subclassed int that PyUnstable_Long_IsCompact reports as compact, I read PyUnstable_Long_CompactValue directly and return it when it is non-negative. A compact value fits in Py_ssize_t, so a non-negative one is exactly what PyLong_AsUnsignedLongLong would give. Bools are int subclasses, so they take this path as well and still produce 0 or 1.

Everything else goes to the old body, renamed u64_from_any: negative compact ints, non-compact ints and __index__ objects. That keeps the existing error behaviour in one place. u32_from_py moves into the header too so it can use the inline path, which means the header now needs <limits> and has to see raise_out_of_range. I should confirm that declaration is reachable from the header. Tests should cover 0, True/False, small positives, 2**63 and 2**64 - 1 (values that are not compact), 2**64, -1 and an __index__ object, and for u32 the values 2**32 - 1 and 2**32.